Loading or saving a script file trusts whatever the name points to. A folder is refused, but a named pipe, a terminal or a device such as /dev/zero is not. Loading from a pipe that nobody writes to hangs the console for ever. An endless device is read without end. A save onto a pipe or device would try to replace it with a plain file. Only regular files should count as script files. Anything else should fail at once with the language's path/file access error, and tests should pin that down.

Today readAll opens the file with a plain O_RDONLY | O_CLOEXEC, fstats the descriptor, and refuses only directories, through failWithErrno(EISDIR). replaceFile also stats its target and refuses only a directory. A FIFO therefore blocks inside open() until a writer appears. /dev/zero passes the directory check and reports a size of zero, so the size limit against vbs::kMaxStringLength never trips. It would probably be read until memory runs out. On save, a pipe or device target would be treated like a file to be swapped out via the temporary-and-rename route.

My plan is a small helper, requirePlainFile, that accepts only S_ISREG and otherwise fails with pathFileAccessError. The existing tests show that a folder as the target gives error 75, so the expected number for these cases is 75 as well. I use it in both places, replacing the bare S_ISDIR checks, which also covers folders. The check after fstat is not enough for pipes on its own, because open() blocks before we ever get there. So readAll also opens with O_NONBLOCK. For a regular file, non-blocking mode changes nothing about the reads. Checking with stat before opening would leave a window between the two calls, and the fstat-on-the-descriptor check avoids that. In replaceFile the check runs only when the target exists, so creating a new file keeps working. When the name is a link, it applies to the resolved target.

For tests, I create a FIFO in the test folder with mkfifo. I then expect 75 from readLines on it (it must not hang) and from replaceFile on it, and also 75 from readLines("/dev/zero").

While I'm in these tests, the "write fails midway" cases in this file and in the console tests duplicate the same setrlimit(RLIMIT_FSIZE)/SIGXFSZ save-and-restore dance. I'm moving that into a shared scoped helper, testsupport::FileSizeLimit in support/file_size_limit.h, used inside a block so the limit is lifted before the assertions run. The expectations stay the same: error 61, a description starting "Disk full: ", and the old contents kept.